The processor always claims to have an editor, and its createEditor is defined alongside the editor code. So anything that links the engine, such as the offline renderer or the engine's tests, must also link the whole UI. The plug-ins and the app should still get their window. Headless programs should report no editor and build without any editor code linked in.

Right now hasEditor returns true unconditionally. createEditor is defined in the editor's translation unit, where it does `new ChordwellPluginAudioProcessorEditor`. The engine header never includes the editor, but the link still pulls the editor in, because the engine's createEditor symbol lives there. Moving the definition into the engine would fix the link, but the engine would then have to name the editor type, which is the coupling I want to avoid. So the processor instead holds a static atomic function pointer, set through setEditorFactory. hasEditor reports whether a factory is installed. createEditor calls the factory or returns nullptr. The UI side exposes an install function that registers a lambda building the real editor.

I make the pointer atomic because hosts may query hasEditor from threads other than the one doing the install. Each program that shows a window must call the install function before creating a processor, and those entry points still need a look. The old test expecting hasEditor to be true has to go. A new test should check that with no factory, hasEditor is false and createEditor returns nullptr. It should check that an installed factory receives the very processor asking for it. Finally, resetting to nullptr should make hasEditor false again, so other tests aren't affected.